The high-score table misbehaves in several ways. A player whose new score lands as the lowest line shown, or who plays the very first game into an empty table, is told they did not make the top ten even though their score is listed. Saving the table also goes through a fixed companion name beside it and follows links, both there and at the table itself, so another file can end up overwritten. A huge or damaged table file is read into memory whole. The top-ten verdict should match the table shown, and only a plain file in the table's place should ever be written.

MadeTopTen currently returns true for an empty table and otherwise checks whether score is greater than table.back(). The table it receives is built from the entries with the new score already appended, so the new score is part of it whenever it made the cut. When the score is the smallest line shown, table.back() is the score itself, and the strict comparison fails. A first game gives a one-entry table rather than an empty one, so it fails too. The right question is whether the score appears in the table at all, so I use std::find. Duplicates do no harm: if an equal score is shown, the new one counts as making it. An empty table now means the score was not shown. The header comment changes to say this, and the tests flip: 4 in the sample top ten becomes true, 3 stays false, TopTen of {50} with 50 is true, and an empty table is false.

ReplaceFile builds path + ".tmp" and opens it with O_CREAT|O_TRUNC. Whatever sits at that fixed name gets opened, and a link there is followed. Instead I let mkostemp create a fresh, exclusively made name from path + ".XXXXXX", with O_CLOEXEC. That needs cstdlib. mkostemp creates the file with its own restrictive mode, so I fchmod it to the mode taken from the old table, or 0644 when there was none, before writing. Then the write, fsync, close and rename go on as before. On any failure the fresh file must not be left behind. The code after the rename probably already unlinks temporary on failure, but I need to check that it uses the generated name.

Record opens the table through std::fstream, which follows a link at path, and reads it through Read on the stream. I switch to ::open with O_RDWR|O_NOFOLLOW|O_CLOEXEC, so a missing, unwritable or linked table stays NOT_OPENED. Then fstat rejects anything that is not a regular file, such as a folder or a device. I read the file myself, retrying on EINTR, and stop once the text grows past READ_LIMIT, a new constant of 1 << 20 in the header. That leaves the read bounded at one buffer beyond the cap. The text is cut back to the cap and handed to Parse, which I need to have available or split out of the existing stream reader.

An oversized file still fills entries with the new score appended, so the player sees a table, but Record returns NOT_SAVED and does not rewrite it. Rewriting from a truncated read would throw away the rest of the file.

The tests should pin down several things. A ReplaceFile onto a path occupied by a folder fails, and the directory afterwards holds only the original names with no stray temporary file. A ReplaceFile into a missing folder fails and leaves the old table untouched. A symlink in the table's place makes Record return NOT_OPENED, and the linked file keeps its contents. A file over the cap is shown but not rewritten. The fixture's TearDown now has to clean up whatever names appear in the folder, not just the old ".tmp".